The deep-link service still answers page calls through a hand-written command-name dispatcher. It spawns pool work itself and resolves or rejects each call by hand. The other services (opener, notification, updater) are moving to a shared shape in which a plugin declares its commands, ships its own page-side script, and states which commands a page may reach. Deep-link should follow the same shape. Pages get the current URLs through the plugin's own script, only `get_current` is open to pages, and the register/unregister/is_registered calls keep failing with "unsupported platform" after their protocol argument is checked.

Today `DeepLinkPlugin::handle_command` matches `call.plugin_command` by string. For "get_current" it spawns a task that locks the shared `State` mutex. It resolves null if no hand-over has happened yet; otherwise it resolves an array of each URL's `href()`. For "register", "unregister" and "is_registered" it spawns a task that reads the `protocol` argument, rejects with that argument's error if reading fails, and otherwise rejects with "unsupported platform". Any other command returns false. Every branch owns its threading and its resolve/reject plumbing, which is exactly what the other services are dropping.

I register the commands in the constructor on a `shell::CommandTable` member and expose it through `commands()`. Each handler returns a `Result` or `Status`, so the table does the settling. Both groups go on the pool, as before. "get_current" captures `state_` by value, so it holds the same shared pointer the old task did. Returning `shell::Json(nullptr)` keeps the null answer before the first hand-over, which is different from an empty array. The three registration commands share one lambda in a loop. They still validate `protocol` first, so a missing argument reports the argument error rather than the platform one. The comment explains why: the desktop entry registers the scheme, and a page cannot. `commands_` is declared after `state_`, and the constructor body runs once both members exist.

Along with this, the plugin supplies its page script embedded as "deepLink" from `quillet::embedded::page_js_deep_link`, declared extern here. It also declares page access that allows only "get_current". That means the registration commands, though still answered, are not listed for pages. That choice is deliberate. The embedded byte span must be generated and linked by the build, which probably needs a look, as does removing any old shared script that defined this namespace.

Tests should pin down a few things: `get_current` returns null before any `replace_current`, and the list of hrefs after one; the registration commands reject with the argument error when `protocol` is missing, and with "unsupported platform" otherwise; `page_access` exposes only "get_current"; and `page_scripts` yields one script named "deepLink".